The selection grid tests are a scatter of point checks: a node exists near here, none lies beyond that edge, the first and last lattice points sit at given corners. A regression that moves, recolours or resizes nodes, or changes which face they are marked with, can slip past all of them. I want each grid's full node list checked against a recorded expectation, covering a square, its edges only, a smaller scale, a triangle, a sideways face, a cube's lattice and a cube's face grids. The pick tests also build the same pick request by hand in several places, which should be shared.

Today the grid behaviour is spread across three tests: GridOfAFace, GridsOfATriangleASidewaysFaceAndAHugeFace and MeshLatticeAndFaceGrids. Each one probes a few properties. Nodes lie within the face. NodeAt finds a node at a handful of chosen points. The triangle has no node past x + y = 0. The sideways face's nodes all have x = 0. The lattice has 64 nodes from -0.25 to 1.25. The face-only nodes sit on the unit cube's surface. None of these checks looks at the colour, at halfSize beyond the first node, or at the mesh/face/vertex fields of the triangle's and the sideways face's nodes. Together they still don't say what the grid actually is.

I'll merge the three into one test that builds every scene once. The scenes are the square from the fixture, plus a mesh with the triangle, the face in the plane x = 0 and the 1e30 damaged face, plus a cube from orvtest::AddCube with half-size 0.5, whose box is -0.5..0.5. Each grid's nodes are printed as text, one line per node: position to four decimals, mesh, face, vertex, halfSize and colour in hex. The whole text is compared against a recorded file through orvtest::ExpectSameAsFixture, as the engine-limit and command-outcome tests elsewhere now do. A single fixture reads better than seven. I considered adding more hand-written assertions instead, but that only adds more probes without closing the gap.

The order of mode changes matters because the modes persist on the fixture. After edges-only I turn gridEdgesOnly off and set scaleExponent to -1. Then I reset scaleExponent to 0 before the triangle, otherwise every later grid would be recorded at the wrong spacing. The cube is now the fourth mesh, so its grids are Grid(3, 2) rather than Grid(2, 2). Mesh mode is switched on, and gridFaceOnly is turned off for the lattice and back on for the face grids. The huge face is not printed, since its node list is capped and noisy. I keep its EXPECT_LE against Selection::kMaxNodes, which is the point of that scene. I also keep the explicit count of 20 edge nodes as a readable anchor. A four-decimal format may print -0.0000 for some coordinates. That is fine as long as it is stable, but it will show up in the recorded text.

On the pick side, ClickPixel and the click lambda in AClickMakesNoStepAndTheNextStepKeepsItsMark each fill a PickRequest field by field. I'll have a const Request(x, y, mods, size) build it and RequestAt(p, mods) project a point with orvtest::ToPixel first. ClickAt and ClickPixel then just call sel.Pick, and the lambda becomes a one-liner over doc.Run. The only call that passes a size to ClickPixel passes empty modifiers, so ClickPixel loses its mods parameter and DamagedIndicesAreSkipped drops the {} argument.

In VertexNodeColoursShowLinksAndSelection, the check that the first-clicked corner lost its selection goes through FaceVertex and a null assert. I'll index Face(0, 0).corners directly at 3 - v, as the count_if that follows already walks corners. I should confirm that index really is the corner the earlier click selected.

What the test must pin down is the exact node list for each scene, including colours and marker sizes. It must also keep the edge count of 20 and the kMaxNodes bound. The recorded file has to be produced from a run I've inspected by eye: the triangle's nodes stop at its long edge, the sideways face's nodes lie on y and z, and the lattice fills the widened box. How ExpectSameAsFixture records a missing fixture still needs a look.